Running the command stream each tick costs too much per command. Every operand conversion and every dispatch goes through an out-of-line call, and a context pointer is threaded through that this bridge never uses. Commands should run more cheaply per frame, with exactly the same results.

Today `tick` reclaims audio sources and resets the glyph batches. It then takes `count` from `lenBuffer(COMMAND_BUFFER)` and hands both buffers to `runCommandStream`, passing `execute` and a `nullptr` context. `execute` takes that trailing `void*` and ignores it. Every opcode case converts operands with the `wordTo*` helpers, for example `wordToFloat` on three words for `OP_PLAY_SOUND`, and those helpers are out-of-line functions today. So each command pays for an indirect dispatch, an unused argument and several real calls just to turn doubles into ints or floats.

I am switching to a walker that takes the handler alone, with no context. I am also making the conversions inline in their header, since the stream converts every operand it runs. Keeping `runCommandStream` and passing `nullptr` would keep the generic context path that nothing here needs. The new walker probably lets the compiler see `execute` directly, but I still need to confirm how it is declared.

The inline conversions must keep their defined edge results exactly. NaN and out-of-range values give INT32_MIN or INT64_MIN, values truncate toward zero, and the bounds sit just outside the int32 range and at 2^63. Any other caller of `runCommandStream` that relies on a context still needs a look. Tests should pin those conversion edges and show that a command stream produces the same result buffer as before.